When a command run through the tool on Windows starts a program in the background (for example with `start /b`) and then ends, that program keeps running after the run is reported finished, and nothing says so. The same happens if the tool itself exits or crashes. Nothing a run starts should outlive it. Whatever it leaves behind should be ended, and the caller should learn how many processes were left.

Today `start` creates a job object with `CreateJobObjectW` and assigns the interpreter to it. `endTree` terminates that job, so an explicit stop reaches every descendant. But when the interpreter ends on its own, nothing looks at the job. Anything it spawned and detached keeps running, and the job handle is not configured to do anything on close. So leftovers survive both the normal end and the tool's own death. I'll set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` right after creating the job and before assignment, so that the last handle closing ends everything, however the tool exits. If setting it fails, the run still goes ahead, as it does now when there is no job.

For the normal end, I'll add `endLeftovers`. It queries `JobObjectBasicAccountingInformation` and reads `ActiveProcesses`. If that count is above zero, it terminates the job with `kStoppedExitCode`, and it returns the count. With no job, or a failed query, it returns 0. I count rather than only kill so the caller can report it. The Qt run wrapper should call it in its end reporting, before emitting `ended`, and expose the count. The header comment needs updating too. A test should start a sleeper with `start "" /b`, wait for the interpreter to end, and expect a count of at least 1, not exactly 1, since Wine may count its own processes. It should also check that the sleeper's handle becomes signalled.